On a card that has its own MPEG encoder, the live preview should show the encoder's output: the encoded stream, decoded again on its way to the video renderer. Today that route is not checked, so the preview path and the encoder's configuration could drift apart unnoticed.

The record-graph tests already check that a card without its own encoder cannot record. Nothing checks the preview on a card that does have one. I want a test that opens an encoder-equipped card (AddEncoder on index 2, then Open(0), which should report IsCardKind11) and asks CCardMan for its encoder preview. The test then follows the chain backwards from the VMR. It finds the connected input pin with FindPinByDirection(PINDIR_INPUT, FALSE), and that pin's peer must belong to GetVideoDecoder(). That shows the picture reaches the renderer through the decoder, and so through the encoder, rather than straight from capture.

The test should also count the setting calls that reach the encoder. It expects exactly kEncoderSettingCount plus one. So the preview configures the encoder the same way recording does, and adds one more call, with no repeats. The graph-building code on CCardMan probably needs a look so that the preview route sends these settings, and so that a card whose encoder belongs to another board stays refused, as the companion binding test expects.